The options dialog and the options-file helpers read and write the key map, drum kit and MIDI device as program-wide globals. Tests and multiple windows cannot have separate settings. They should work on the main window's own settings instead, and still work when the dialog has no main window.

Today TFOpt reads and writes KeyMap, GlobalKit and MidiDeviceIndex directly as globals. That happens in ShowPage, LoadKeyPage, HotKeyExit, the reset button Button7Click, Cancel in Button5Click, and LoadMidiPage. CurrentOptions and ApplyOptions copy the same globals to and from StoredOptions. So every test shares one mutable state, and a window cannot own its settings. I'll have the dialog hold a pointer to a settings object. It points at main_->Settings() when the parent is a TFmain. Otherwise it points at a member copy the dialog owns, so a parentless dialog still has something to edit rather than a null pointer. MidiOut stays global for now.

The load and save helpers then need the settings passed in explicitly. The loader keeps its optional lock, since playback reads the kit under it. Their callers probably need updating too. Tests should read the key map through the window's Settings(). They should check that taken keys land there, refused keys leave it untouched, and Cancel restores the entry values.